The star renderer still draws its strokes, and reads the pen colour, through the design window itself. The other renderers are moving to a drawing surface kept apart from the window's buttons and controls. The star should follow, so every design draws to that surface, not only the on-screen window.

Today StarStroke calls e.win.Line to draw a line in e.win.ForeColor(). When dots are wanted instead, it calls e.win.PSet at both ends, start first. Across the engine the window is being split up. Drawing goes to a surface, e.canvas. The design-name button goes to e.overlay. The replay work meter becomes a plain Canvas and no longer wraps the window. So anything still reaching into e.win ties the star to the window and blocks drawing to other targets. The fix is the smallest one: point the three calls and the colour reads at e.canvas, and leave the stroke order and the line-versus-dot choice exactly as they are.

What else to check: any remaining e.win use in the star code, and whether EngineContext still needs a win member. A test should record strokes on a fake canvas. It should confirm that one line comes out in line mode, and two dots, start then end, in dot mode, each in the canvas's fore colour.